In the birth-details form, picking a day, hour, minute, second or year from its drop-down list by typing digits does not reliably land on the number typed. The list's own type-ahead probably matches text prefixes, so "07" does not find 7, and repeating a digit such as "11" may step through entries starting with 1 instead of choosing 11. Keyboard users should be able to type a number, with or without a leading zero, and have that number selected, both with the list closed and with its popup open. A fresh number should start after the usual keyboard pause.

Today these number lists rely on QComboBox's built-in keyboard search, which probably works on text prefixes and treats a repeated character as "next match". That suits word lists but not numbers. So I want a small helper in the shared input-widgets code that any number combo box can opt into. It installs one event filter, parented to the box so it lives and dies with it, on both the box and its popup view. Installing it on both matters because keys go to the view while the popup is open.

The filter acts only on a key press whose text is a single digit with no Ctrl, Alt or Meta held. Everything else passes through, so arrows, Enter and shortcuts behave as before. Digits build up in a buffer that is cleared when more than QApplication::keyboardInputInterval() has passed since the last digit. I turn the buffer into an integer and look for its plain decimal text with an exact match, so "07" finds 7. If the buffer as a whole matches nothing, as with "99" in a day list, I restart from the last digit alone, so typing never stalls. When a row is found I set the box's current index and also the view's current index in the model column, so an open popup's highlight follows. The digit is eaten even when nothing matches, so Qt's prefix search never runs alongside mine.

Which boxes call the helper still needs a look. The date and time boxes are the likely users. Tests should pin down several cases: "1","5" quickly gives 15; "0","7" gives 7; a pause between digits starts a new number; an impossible pair falls back to the last digit; a four-digit year typed quickly is selected; and the same holds while the popup is shown.